Typing into an editable combo box whose key handler frees the combo tears the combo down while its inner edit's message is still being handled, so the rest of that dispatch touches a dead control. It should stay alive until the key is handled, then go, as controls freed from click handlers already do.

The main dispatch holds a reference on its control while the stages run, so a Free from a handler only marks the object and the real destruction waits until the reference is released. InnerWindowProc handles messages for the edit inside an editable combo box. It finds the combo through the edit's parent window and then runs the form-event and key stages, but it takes no reference. A WM_CHAR that reaches OnKeyChar can therefore free the combo and continue on freed memory. The helper that holds the reference, HeldReference, is private to the dispatch code. I want to make it a shared Hold next to AddReference and ReleaseReference, and let it accept null. Then InnerWindowProc can take one right after the null check, before it builds the message. The path where no control is found still falls through to DefWindowProc untouched.

The test should put a character into the combo's first child window, free the sender from OnKeyChar, and record whether BeingDestroyed is still false inside the handler. The log should then read "alive in handler" followed by "destroyed". The form should be left with only the fixture's own combo box, which shows the freed one really went once the dispatch ended.